The settings and user-copy tests only build and run on POSIX systems. They call setenv, unsetenv, mkfifo, mkdtemp, chmod, stat, utimensat and fork directly, and they hard-code "XDG_CONFIG_HOME". They also expect paths spelled with forward slashes. The aim is for the same tests to compile and run on other platforms, Windows included, without any loss in what they check.

Right now this run-settings test saves XDG_CONFIG_HOME with getenv and points it at a ScratchDirectory with setenv(..., 1). Once the test is done, it puts the saved value back. setenv is not available on Windows, and the variable that says where settings live may not be XDG_CONFIG_HOME there either. So the test is tied to POSIX in two ways: the call it uses and the name it uses. Its neighbours have the same problem, and also use mkfifo, symlinks, chmod/stat, mkdtemp, utimensat and fork.

I want one small test support header, support/test_system.h, that hides these differences. It should provide SetVariable, UnsetVariable, a kSettingsHomeVariable constant, and similar helpers for the other files. That is better than scattering #ifdef blocks through every test. In this file I only swap the getenv/setenv pair over to the constant and SetVariable. The restore should still go back to the saved string even when that string is empty, as it does now. Other tests also need SystemSpelling, because Windows paths use backslashes in messages. I still need to check that the helpers' behaviour matches the old calls on Linux, so the existing assertions still hold unchanged.